A download from a server that goes quiet, whether it sends nothing at all or stops partway through the body, waits with no end. Only connecting has a time limit. Such a transfer should fail after a set period with no incoming data, and callers should be able to choose that period or turn the limit off.

Right now Perform sets up the easy handle with a connect timeout, a redirect limit and a size cap, but nothing bounds the transfer once it is connected. A server that accepts the connection and then goes silent holds the request until someone cancels it. An overall timeout would be wrong because it would cut off large downloads that are slow but still moving. libcurl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT at 1 byte/s with CURLOPT_LOW_SPEED_TIME, fails only when almost nothing arrives for the whole window. That matches "receives nothing for this long". I give THttpOptions a stallSeconds field, default 60, and treat 0 or less as "wait for ever" by skipping both setopts.

A stall probably ends in the same path as other curl errors, so it reports Failed. I update that enum comment. The test server's Stall needs a mute mode that sends no headers. Then a test with stallSeconds = 1 checks for Failed with an empty body.